During a firmware transfer, a lone end-of-frame byte that arrives after the receiver's answer is read as if it were another answer. This throws the exchange out of step. Such stray bytes should be ignored, so that every frame is sent once, and sent again only when the receiver actually refuses it.

The boot transfer reads the receiver's replies from the incoming byte stream. Given the existing noise tests, the reader probably copes with garbage before a reply. What it likely doesn't handle is an end byte (0x03) with no frame start in front of it, arriving just after a complete answer. My guess is that the reader treats everything up to that terminator as a second, empty answer. The transfer then either resends a frame nobody asked for or moves on before the real refusal is read. The fix belongs in the reply reader: an end byte outside an opened frame should be dropped as noise. Flushing the input after each answer is tempting, but it could swallow a genuine reply that is already buffered. The "frame start in noise" case must keep working.

For the test, the model receiver refuses each frame once (refusalsPerFrame = 1). After every data write, the link injects a stray 0x03. The transfer must still succeed and produce the expected flash, and it must write exactly 2 × 8 data frames: each frame once and once more on request.